There is no way to bring a folder of older data files up to the current format short of opening and re-saving each one by hand. We want a batch update: pick a source and a destination directory, and have every data file there read (older versions translated on reading) and written again in the current format. It must work when source and destination are the same directory, and it must not pick up its own output files as new inputs. A source directory that does not exist should be refused with a clear message.

This header declares the RW_Settings store side: Cancel_Store, Store_File_Name and Valid_Base_Name. It has no batch entry point. The update panel needs an entry point the services table can install, so I'm declaring Select_Files_To_Update_And_Update next to the others. I'm also adding a helper, Files_Of_Directory, which returns the sorted names (not paths) of the regular files of a directory and so needs <vector>. The key point is that the list is taken before any file is written. If source and destination are the same and I iterate the directory while writing into it, the rewritten files could be read again as inputs. Sorting makes the order deterministic for the progress log.

The implementation must hand back Last_Used_FileName and Data_Read_Directory as they were. It refuses a missing source with "The source directory does not exist" and lets cancel leave. It skips files that aren't data files, so a plain notes.txt lists nothing and the title ends at "Done". Install_Services must register the new function. Tests should pin down four things: an empty run restores the state, a missing source yields exactly one error message, each file is rewritten once in place when source and destination are the same, and the rewritten files read back whole.